The helper that builds uniform schematic inputs for tests lives privately inside one test file. Other tests need the same fixture and would have to copy it. It should be shared by all schematic tests so every test builds the same baseline inputs.

Right now the test file defines UniformInputs in its anonymous namespace. It fills these fields of SchematicInputs with one value: LobeVolume, PeripheralResistance and SegmentResistance, TrachealCoefficient, and the left and right bronchus resistances. It also sets every FlowLimited entry to true. Since it sits in an anonymous namespace, no other test translation unit can use it. A second test that wants the same baseline would have to duplicate it, and the copies could drift apart.

I'm moving it into a shared header that the test includes. It has to keep the same name and the same behaviour, so existing call sites don't change. In a header it needs to be inline, or a declaration with one definition elsewhere, to avoid duplicate-symbol link errors when several test files include it. The build setup for the tests probably needs a look so the header is found. Every test that calls UniformInputs should still pass unchanged, which shows the fill semantics are preserved.